The default column widths for the record table are hard-coded as bare twip numbers (915, 3015, 2700) in several places across the main window, its reset path and the data-files controller. They can drift apart, and nobody can tell what each number means. I want one shared definition of these defaults, with clear meanings, so every place uses the same values.

Right now buildControls sets the column header's default section size to px(2700). After resetting the model it sets column 0 to 915 twips and column 1 to 3015. ResetRecordTable repeats 915 and 3015. DataFilesController::applyDefaults sets column 0 to 915 and every field column from 1 to colCount-1 to 2700. These are three meanings: the record-number column, the single column of an empty table, and an ordinary field column. They are copied as literals, so changing one and missing another would quietly give mismatched layouts.

I'll put named twip constants in a small shared data header and include it in each of the three places. I'll keep the values in twips, not pixels, because setColumnWidthTwips and px() already convert at the point of use. The numeric values must stay exactly the same, so behaviour shouldn't change. It's probably worth grepping for any other stray 915/2700/3015. A test could assert that after reset, and after applying defaults, the column widths equal the px conversion of these constants.